Clearing the kept-text marks in `LimpaMarcasMantidas` is slow on long documents with many marks. For every mark, the code asks the text control for single characters by selecting them one at a time, then deletes and rereads. A document with many marks makes a large number of round trips to the control. The cleanup should cost roughly one selection per removal and still produce the same text. That means the same spaces dropped around punctuation and at paragraph starts, and no stray blanks or leftover marks.

Right now `LimpaMarcasMantidas` builds the mark with `Mantem(true)` and finds each occurrence with `c.find`. Every neighbouring character it inspects goes through the `caractere` helper, which calls `c.select` and `c.selText`. For each mark it first deletes the mark together with a trailing space, or a leading space when punctuation follows, or just the mark. It then looks again at the shifted text. If a space now sits before punctuation, or a space sits at the start of the text or after a newline, it makes one more selection and deletion. So one mark can cost half a dozen selections, and every edit also moves all the positions that follow it.

I will read `c.text()` once and work on that string, since its positions match the control's. For each mark I compute a half-open range [inicio, fim) using the same two-step rules as before. The second step looks at the original neighbours outside the first cut, which is what the old code saw after its first deletion. If a range touches or overlaps the previous one, I merge the two. After that I apply the ranges from last to first, so earlier positions stay valid, and each range needs exactly one `select` plus `setSelText`. A small accessor returns a null `QChar` outside the string, which covers the first and last characters without the `p > 0` checks the old calls needed. I build the mark as a `QChar` from `kMarcaMantida` rather than calling `Mantem(true)`. I still need to confirm the two agree.

One subtle point is marks that sit next to each other or share a space. The old code judged each mark against text that had already been edited. The new code judges each against the original text and relies on merging. For two adjacent marks, the second one's left neighbour is now the first mark rather than whatever came before it. I need to check that the merged result still matches. The old early return when there is no mark is no longer needed, because an empty list of cuts does nothing.

Tests should cover these cases: a mark followed by a space; a space plus mark before each of `,;.:)`; a mark at position 0 and right after a newline followed by a space; a mark at the very end; two adjacent marks; and text with no marks at all, which should stay untouched.